The folder watcher's members are named with a trailing underscore (index_, users_, soon_, pending_ and so on), and so are those of the server and the index. Across the catalogue server this reads unevenly and is easy to confuse with local names and calls such as read, watch or said. The wanted outcome is one member-naming convention, a leading m_ prefix, throughout the watcher and its header, in step with the rest of the server's classes. Behaviour must not change at all: same watches, timers, fallback messages and re-read scheduling.

FolderWatch holds an Index reference, its Options, two callbacks (said_ and read_), the inotify descriptor and its QSocketNotifier. It also keeps a count of users per watch, the names of given folders under a parent's watch, the set of watches on given folders, four timers (soon_, periodic_, retry_, settled_), the elapsed timer for the first pending change, the pending and retrying change sets, and four flags. All of these carry a trailing underscore. The header declares them that way, and the inline accessors falling_back() and watches() read falling_back_ and users_. The server and the index follow the same style, and I am moving them to the m_ prefix together, so this file has to move with them or it becomes the odd one out.

The problem is readability, not a bug. The member read_, called in run, reads much like the system call ::read(inotify_, ...) in read_events. In add_watch and watch a local named watch sits next to the member users_. An m_ prefix makes members stand out at a glance, especially inside the lambdas in the constructor, which capture this and touch several members at once.

I am choosing a mechanical rename over anything broader. There is no reason here to restructure the timers or merge the pending flags, and mixing such work into a rename would hide real changes. Every member gets the same treatment: index_ becomes m_index, users_ becomes m_users, given_names_ becomes m_given_names, pending_all_ becomes m_pending_all, and so on. Default initialisers stay as they are (m_inotify = -1, m_notifier = nullptr, the bools false), and so do the comments on each declaration.

The edge cases are collisions and things that only compile by accident. The public method falling_back() and the member m_falling_back stay distinct. The callback m_read must not be confused with ::read, and the global qualifier on the system call keeps them apart. inotify_add_watch, inotify_rm_watch and close take m_inotify. The local const watch in watch() and add_watch stays a plain local. Rewrapped continuation lines, such as the m_said call in run() that reports the number of watches again, need their indentation fixed by the formatter. The string literals themselves do not change.

Outside this file, the header's declarations and inline accessors have to change in the same step, or the build breaks. Server's members and the places in the callback structure that reach into them (m_deadlines, m_settings) have to change too, as do the index's members. The index is also picking up some header reshuffling for Change and the record types. I need to keep that reshuffling compiling, but I should not let it alter what FolderWatch sees of Change. It probably still gets it through the index header's include, though that needs a check.

For testing, nothing new in behaviour should need pinning. The existing watcher tests should pass unchanged. These cover fallback when the watch limit is reached, the message when every folder is watched again, retries after a missing folder, and debounce within longest_wait_ms. A build with shadowing warnings on is worth running to confirm that no renamed member now hides, or is hidden by, a local or a parameter. A grep for remaining trailing-underscore members in these classes will show whether the convention is applied throughout.